The record list, the job list and the payment list each grow every year, and every time they are opened all of their rows are read into memory. As the history gets longer, opening the form and browsing gets slower and uses more memory. These lists should cost only what is on screen, and their footer totals should still be right. The user roster and the work types are short and edited in place, so they stay as they are.

Right now the constructor of TQirvofrm gives ADOQueryCenter, ADOQueryjcheng and ADOQueryPayfor a plain "select * from" statement, and Query::open reads the whole result into its rows. The dataset now has a windowed mode. In that mode open reads only a key per row, fetches rows a page at a time, and takes the totals of the summed footer fields in the same pass. So in this form all I need to do is switch on windowed mode for those three queries. jcheng and payfor are single-table selects, so "rowid" works as their key. The centre list already has RecordIndex, and I use that. Keying the centre list on something other than rowid means m_table stays empty, so that list cannot be updated. I want that anyway, because a windowed list can only be viewed and have rows removed.

The user and work-type queries stay loaded in full, because they get edited. I still need to check that this form never edits or inserts into the three windowed lists. If it does, requireWhole will throw. Any footer sums this form works out by hand for these queries should also be checked, since they probably ought to use the totals the database gives. The reports built on ADOQueryCenter also need a look, to confirm they still walk every row. A test should show that recordCount and navigation cover all rows, and that the footer totals match a full read.